Two things on the board are wrong today. First, when the optimum is not proven, the summary compares each plan with the best allocation found and always says "alunos a mais" ("more students"). It does this even when another plan, such as the annealing one, actually beats it. Then it should say "alunos a menos" ("fewer students") with the right count. Second, clearing old room calendars can remove files this program never writes, and the same goes for files it does not recognise. Only calendars that match this program's own room naming and are no longer used should be deleted. Anything else in the folder must be left alone.

The summary test already checks the unproven case where annealing is worse than the best found: its row reads "15 alunos a mais que o melhor encontrado". Nothing covers the opposite case. When the optimum is not proven, the "best found" can lose to another plan. The row should then read "a menos", with the magnitude as a positive count. I expect the phrasing code only handles a positive difference. It probably prints a negative number, or "a mais" with a signed value, so I need to branch on the sign and print the absolute value. I will check how the row is built before changing it.

To pin this down, I swap where the first class sits in the two plans. Annealing moves from column 3 to 5 and the optimal plan from 5 to 3, by zeroing grid slots 2 to 4 and placing again. I mark the optimal report as not proven and expect "15 alunos a menos que o melhor encontrado" in the annealing row. Afterwards I swap back, because the rest of that test goes on to check the changes list and adds a Wednesday section. Leaving the plans swapped would silently change those later expectations.

For the calendars, remove_stale_calendars today is only checked against one stale "sala-03.ics" and one "sala-sv.txt". That is too weak to tell a precise match from a loose prefix or suffix test. A rule like "starts with sala- and ends with .ics" would delete "sala-sx.ics", "sala-7.ics" or "sala-1170.ics". Those could be files a user keeps next to the output. The rule should be the exact set of names this program produces for a room's calendar. "sala-03.ics", "sala-sv.ics" and "sala-117.ics" are in that set. "sala-7.ics" (no padding), "sala-1170.ics" (too long), "sala-sx.ics" (unknown room), "sala-03.ics.bak" and "salas-03.ics" are not. Matching against the names the program can generate seems better than a hand-written glob. It stays in step with however room files are named elsewhere, and it avoids regex edge cases. I will look at where calendar file names are formed and reuse that logic. Rooms still used by the plan must of course survive, as before.

In the test, I write each stale name with "old" and each kept name with "kept". After the cleanup I assert, per name, that it is gone or still exists, and I stream the name into each assertion so a failure says which file went wrong. The kept files do not belong to the plan, so I delete them at the end. This keeps the working directory clean for the later semester checks and for other tests.

The cases to cover are the boundaries of the naming. That means a missing zero pad, an extra digit, an unknown alphabetic room, and an extra suffix or prefix around an otherwise valid name.